Loading a table of rich-text cells takes far more memory than its stream suggests. An empty cell costs only four bytes in the stream, yet today every cell gets a full rich-text drawer, so a stream of a few hundred kilobytes with a large grid of empty cells can use a great deal of memory. Memory should stay close to what the stream holds. Empty cells should cost next to nothing until they are needed. Callers that ask for a cell's drawer should still get a usable, empty one, and drawing should behave as before.

Right now UpdateDrawers tops FDrawers up with a freshly made TRTFDrawer until it holds one for every cell, column count times row count, and then calls SetRTF on each with the cell's text. Drawer() dereferences the slot without checking it, and Draw calls DrawInCell on every slot. The cost per cell is a whole drawer even when the text is empty. So a grid of a thousand by two hundred empty cells, only about 800 KB of stream, builds 200,000 drawers. That is the cause.

I'll let a slot be null when its cell text is empty. In UpdateDrawers, resize to N, then for each cell either reset the slot when GetCellText is empty or create a drawer if none exists and set its RTF. The existing catch that clears a refused text stays. Drawer() is part of the interface and returns a reference, so it makes the drawer when asked: it builds one, calls SetRTF with an empty QByteArray, and stores it. Callers then still get an empty drawer. Draw skips null slots, since an empty cell drew nothing visible anyway. I prefer this lazy creation to making TRTFDrawer itself lighter, because a slot of null costs one pointer and needs no change to the drawer. Drawers already held for cells that have text are reused rather than rebuilt. Any other code that indexes FDrawers directly still needs a look for null handling.

The test should load large tables in a child process and check peak memory against a budget: one case of 200,000 empty cells and one of 20,000 one-letter cells. The one-letter case probably also depends on the drawer not reserving room for tokens it lacks, which is elsewhere. The test should also confirm that asking for an empty cell's drawer returns one with no tokens.